When the asset list has no sort column, so it shows rows in order of entry, and it is filtered or has no index, reloading it still builds a full placement record with text for every matching row. Only the row keys matter for that order. On large collections this costs memory and time for nothing. The unsorted list should come back in the same order while keeping far less per row.

Today, when reload takes the single-pass path (filtered, or not indexed), it sets scan.place and scanView feeds each row into ListScan. Every row adds to the four unit totals. Then, unless the scan has stopped placing or has already hit tooMany, the row goes into placed, probably with some text kept in texts, until limit is reached. keysInOrder later sorts those Placed entries with a comparator that looks at rank and then text, honoring noCase and descending. With no sortColumn the order is entry order, which the row key alone gives, so the per-row record and the text comparison are wasted work.

I'll add a keysOnly mode to ListScan, turned on in reload when view_.sortColumn is unset. In that mode the row callback still adds the totals, then pushes argv[1] as an int64 and returns. keysInOrder sorts the keys only if they are not already sorted and reverses them for descending. The limit and tooMany handling is skipped, which fits because reload sets limit only when there is a sortColumn. This assumes argv[1] is the key column and that ascending key order means entry order, which I still need to check against scanView. Tests should check that an unsorted filtered view matches entry order in both directions, that totals are unchanged, and that an empty result gives no keys.